The stored password hashes (current and master) are loaded into the simulation's program state by the main-menu load, so everything that holds that state carries them. They belong to the access service alone. The access sink's load hook should stop touching the state, and the logic tests' fake sink should follow suit.

Today Acceso_Sink::Carga_Clave takes an Estado_Programa, for loading the stored password into Clave_Actual. The fake sink in these logic tests, Acceso_Contado, does the same by setting e.Clave_Actual to "cargada". The Inicio_Logica test then checks that field after Carga_Inicio. Once the hashes live with the access service and not in the state, that signature and that check no longer make sense. The interface's Carga_Clave becomes parameterless, and the fake's override has to match or it will not compile.

I give Acceso_Contado its own string member standing for the service's stored form. Carga_Clave fills it, and the test asserts on a.clave instead of the state. The test still has to pin down that Carga_Inicio calls the load hook, that it closes any open exercise, and that at most one exercise may be open at a time. Keeping the fake's record on the fake also shows the state no longer needs a password field. The dialog tests and the access-rule tests need matching updates so they read the hashes from the service or a loaded value, not from the state. Any leftover users of Clave_Actual or Clave_Maestra still need a look.